The building screen and the building file reader disagree about which values are valid. Each keeps its own limits, so the screen can store a value that the file reader later refuses, or refuse one the reader accepts. For example, a shading coefficient of 1.7 is stored as typed, although a coefficient is a fraction. A building edited on screen should always save to a file that opens again. Every typed box should accept exactly the range the reader accepts and say why it refuses anything else. Every list should offer exactly the codes the reader allows.

Today the screen and the file reader each carry their own limits. Each typed box in frmEditBuilding::ConnectHandlers is wired through OnText with a literal Field: a message name, a quantity, a low and high bound and sometimes a plain unit. The indoor temperature takes 40 to 100 and the roof area 0 to 1e6. The building file reader keeps a separate table with a whole flag, lo, hi and step for each key, using values such as -100 to 200 for indoorTemp and kHuge for the roof area. Neither table knows about the other, so the two drift apart. The shading coefficient shows the problem most plainly: the screen test even asserts that 1.7 is "stored as typed, even above 1".

The cause is that the same rule lives in two places. Tightening one table by hand and leaving the other would close today's gaps and open new ones later. I want one table of building ranges, keyed by the JSON group and key. It holds the message name, lowest, highest, the whole flag and the step, and both the reader's Field and the screen's Field are built from it. Keying by the file's group and key means the screen just names the field it edits, and the reader's key list does not change. The screen keeps its own quantity, because unit conversion is a display concern. The plain unit suffix such as " ACH" also stays on the screen side.

A single table also makes "highest" a real value the screen must accept. So the table's highest has to be a sane bound, not the largest double. Otherwise the test that types the highest value would feed an absurd number through the load calculation.

There are edge cases. The ranges are in English units, the ones stored, so the new test should run with English units on. The step for "just beyond" has to depend on the field. For whole-number fields I step by 1. For real fields I step by a millionth of max(1, highest), so the step stays meaningful for tiny ranges like the shading coefficient and huge ones like the volume. For the shading coefficient, the case of "1.7" is subtle. The box stores as the user types, so "1" and "1." are stored before "1.7" is refused. The stored value is therefore 1.0, not the old 0.35, and the test should say so and also check the refusal message. Lists are the other half. A combo's item count must equal (highest − lowest)/step + 1, with a step of 0 counting as 1. Roof codes and wall constructions come from the type tables, so I check them against Num_Of_Roof_Types and Num_Of_Wall_Types.

Other files have to change with this. The reader loses its local range constants and gains the table lookup. The reader tests want a helper that sets a field across every wall or heat-pump bin, so they can walk the same table. The helper that checks every load result is finite is useful to both test suites, so it moves into the shared loads test support, and the screen test keeps a thin wrapper around it.

The test should pin down three things. First, for every typed box, each end of its range is accepted and a value just past either end is refused, with a message starting with the table's name for the field. Second, after all of this the building holds the top of each range: a shading coefficient of 1 and 300 for the heat pump power bin I touch. Third, BuildingToJson followed by BuildingFromJson does not throw, which is the round trip the whole change exists for.